The emittance measurement fit (EMEAS / EMITTANCEFIT) should start its traces from a beam of its own: the measured half-widths at the first place and the divergence terms it solves for. Today it fails in two ways. If the current beam could not exist, for example a negative beta or emittance, the command is refused before any fit runs. After one unrealistic pass, SIGI keeps divergence terms that do not form a beam, so a second Calculate cannot trace either. A half-width of zero at the first place should be reported as unrealistic, nothing should be traced, and XI should keep its value.

EMITTANCEFIT saves XI and zeroes it at once. It then puts the squared half-widths into SIGI(1,1) and SIGI(3,3), replaces any emittance that is not positive with 1, and derives BEAMI(2) and BEAMI(4) from those values. The divergence terms SIGI(1,2), SIGI(2,1) and SIGI(2,2), and the matching y terms, stay as they were. A failed pass can therefore leave a plane with a negative SIGI(i+1,i+1), or with SIGI(i,i)·SIGI(i+1,i+1) smaller than SIGI(i,i+1)². With IBS 1..13 the trace then starts from a beam that cannot exist. A zero half-width at the first place also gives a zero beta, and the code goes on with it without any check. Separately, EMEAS calls traceRefused, and that TRACECHECK refuses on the beam as it stands, even though the fit is about to replace that beam.

I will test the widths first, before XI is touched, so that an early return leaves XI as it was. If either squared width is not above 0, the fit returns Unrealistic. Then, for each plane, I reset the divergence terms to 0 when they fail either condition: the diagonal is not non-negative, or the determinant is negative. A full reset is simpler than repairing the terms, and the first pass does not depend on them anyway. In EMEAS I pass ownBeam to traceRefused so that a NoBeam stop is no longer a refusal. Line faults such as SMAX, W or N1 are still refused. TRACECHECK checks the beam last, so I expect the other faults to be reported before a NoBeam stop.

The tests should cover three cases. First, a negative BEAMI(2) and EMITI(2) should still reach the result dialog, with the solved SIGI terms (s12 = 0, s22 = 4, y22 = 1), and the original BEAMI and EMITI restored afterwards. Second, an unrealistic Calculate followed by a good one should succeed, with no refusal line. Third, a zero width in x or in y should give Unrealistic, with no ellipses drawn, TRACED false, and XI unchanged.